Dialog layout currently sizes every dialog unit as h/8 whole pixels. With the UI font used by the controls, whose ascent plus descent can exceed that scale, a control ten units tall cannot hold a line of text with its descenders, so labels get clipped. Checked boxes also show a cross where a tick is expected. Dialogs with controls should scale so text fits, and checked boxes should show a proper tick.

Today Units multiplies each coordinate by h / 8, an integer number of pixels per unit. When h is 20 that gives 2 pixels a unit, but the UI font's cell (ascent plus descent) can be 25, so ten units (20 pixels) is shorter than one line. I want a finer scale: a unit should take the larger of (h / 8) whole pixels and a tenth of the cell, counted in tenths of a pixel. UnitTenths returns that as an integer count of tenths, and UnitsAt multiplies by it and divides by 10, truncating. That keeps integer maths and avoids a floating scale. The dialog computes the cell from the UI font, and from the Big5 font too when that language is active, and stores the result in m_nUnitTenths. Both the client size and BuildCtrl then use it. A dialog without controls, such as a picture window, passes a cell of 0 so it keeps whole pixels. Tests that fix pixel positions, like the template layout, the progress bar and the tips dialog, need their expected values moved to 2.5 pixels a unit.

For the check box I replace DrawCross with a tick computed from the well. The tick is inset a pixel on each side, and it has a foot two-fifths of the way across at the bottom. The short arm rises at 45° to the left edge. The long arm rises to the right edge and is clamped with std::max so it never goes above the top. The stroke is drawn twice, the second time one pixel lower. A test should check that the ink covers more than half of the well's rows and columns, and that it sits lower in the middle than at the right end.